The whole-text test for the error report shows a hand-typed copy of the "no access to the port" advice. Because it is a copy, it can drift from what the programmer dialog actually shows when a port cannot be opened. The test should check the real message text that operators see.

The test calls ShowErrorReport with a literal string. That string pairs the "Ошибка чтения Com-порта в ReadProg." header with a hand-typed sentence about the dialout group and usermod for /dev/ttyUSB0. Meanwhile, ProgrammerDialog::onWrite builds its real report from the port's LastOpenError. So if the wording of the permission-denied advice changes, or grows another line, the whole-box layout check still passes on stale text and tells us nothing. I want the test to ask the same source the dialog uses. That is the serial port-open failure text, now going through PortOpenFailureMessage.

I build a PermissionDenied failure with errno 13 and path /dev/ttyUSB0. I format it to a QString and replace "\n" with "\r\n", the same conversion the dialog applies. That keeps the line endings consistent with the header's "\r\n". Without it, a multi-line message would wrap differently from what real users get. The test needs the serial/PortOpenFailureText.h include. The assertions themselves do not change: the driver finishes and no layout problems are collected.